Some staff form edit boxes accept text that ends up stored as a different number, and nothing tells the user. "15,000" in the wages box becomes 15, "-5" becomes 4294967291, and 256 in a byte-sized box such as pace becomes 0. The user finds out only after saving. Each such box should be marked as soon as its text is typed. The mark is red text that combines with the amber "changed" mark, plus a tooltip saying "Will be stored as N". Text that is stored exactly as typed must not be flagged. Showing a person clears every warning.

Today the form already watches every editable box. It remembers what the box showed at the last starting point and sets the `unconfirmed` property when the text differs. That amber mark only says "changed". It says nothing about how the text will be converted when stored. The conversion is lenient: it reads what it can. So the user sees one number and the record gets another.

I want a second, independent mark for line edits. On each text change I work out the value the commit would store, using the same conversion rules the box's `FormControl` describes, and check it against what the text plainly says. If the two differ, I add the box to a `warned_` set. I set a `notAsTyped` property, turn the palette's text colour red, and give it a "Will be stored as N" tooltip. I keep this separate from `marked_` so a box can carry both marks without one overwriting the other.

I could instead reject such input with a validator. That would change how typing behaves and would block values the form deliberately accepts, so I prefer to show the result. I also want `notAsTypedBoxes()`, returned in form order, so the main window can probably point at these boxes before storing them. `apply()` has to drop every warning and put the plain colour back.

The edge cases matter. Surrounding spaces as in " 15000 ", hex as in "$1F", and empty text must not warn. Negative values, overflow past the field width, and thousands separators must warn. For "-5 " in the cabl box the stored value is 5; why that field parses differently is unclear to me, but the test pins the tooltip along with the other checks. For each case the test should pin the property, the tooltip text, the colour change, that `unconfirmed` stays set, and the boxes listed. After `apply()` it should check that no warnings remain and the colour is back to normal.